When the device renames a module object (for example from another program or a preset), the box in the system view keeps showing the old name. It changes only when the view builds the box again. The box should always draw the name the model currently holds, so what the user sees matches the device.

Today CModuleObjectControl::Draw paints m_name, which is a cached string. Nothing in the draw path refreshes that cache from the model. A rename that reaches the core while the box object survives never shows. Rebuilding the boxes on every name change would also work, but it would throw away box state such as hover and an open editor. The view may also not learn of every rename. So I will read the name in the box itself when it draws.

At the start of Draw, after the visibility check, I pull the name through the parent's owner CCore. I use GetParamValue on CModuleObjectList::Address with the box's m_deviceKey, kPropName and m_objectIndex, then GetText. If there is no parent or no core, the cached name stays. The header needs a private declaration for the new helper. A test should rename object 0 through the model, confirm the box is still the same instance, repaint, and check that GetName returns the new name.